The records benchmark only times the core reading and tallying of a thousand result files. It says nothing about what a player waits for when opening the records window, and nothing about a large collection of saved games. The reading is also being reworked and moved off the window's opening path, so the benchmark should follow the new way records are read. I want the reading timed at a thousand files, and the records window timed at a hundred thousand files, from opening it until it shows the ten best. Both should run on a warm file cache so the numbers are stable.

Today the benchmark builds a temporary data folder and an empty player folder. It writes a thousand result files with saveResultFileIn, then times readResults followed by tallyRecords. It checks that the number of results equals kFiles. That pair of calls is going away. Reading now comes through readRecords(folders, limit), which returns a Records carrying the ten best and a count of files read. The windows read through a background reader that reports when it has finished, as the results window's new showRecord slot does. So the benchmark has to move to readRecords and compare records.read against the file count.

The bigger gap is that nothing measures the window itself. With reading done off the opening path, the interesting figure is the time from showing "ennatykset" until its tenth name label is visible. I want that at a hundred thousand files. That needs a real QApplication on the offscreen platform, with the application name set to Norppala. It also needs a Context with a virtual clock, seeded random, no dialogs, silent sound, memory settings, and the program folder as appPath. It needs registerWindows on a Forms. Each iteration shows the window and calls RecordsReader::finishAll to wait for the reading. It checks that the label nimi10 exists and is not hidden. Then it unloads the window, flushes the unloaded forms and processes events, so deleted objects do not pile up across iterations.

The folders have to be where the game looks. So I lay out a program folder with a data subfolder, and a data home with a Norppala subfolder. I point XDG_DATA_HOME at that home before building the context. My assumption is that resultFolders resolves the player's own folder through QStandardPaths under that variable and the application name; I should check that. The player's folder now comes first and stays empty, and the files go into the program's data folder. The order matters because a result records the index of its folder.

Writing a hundred thousand files through the game's safe save would be painfully slow, because it waits for the disk on every file. Instead I open a plain QFile and write resultFileBytes for the same state and name. A failed open or write leaves the fixture not ready. Google Benchmark may call a benchmark function more than once, and writing these folders is costly, so I keep one ResultFolders per file count in a static map and build it on first use. Readiness is decided by one full readRecords pass that must read every file. That one pass also confirms that every generated file parses and warms the file cache before timing starts.

On edge cases: fish counts run from 0 to 20 by file index, so a twenty-first of the files hold no fish. They must still count as read, and the equality check on the count covers that. The weights have to stay within what the reworked parser accepts as a landable fish, or whole files would be rejected. The readiness check catches that too, before any timing. I keep the check that skips with an error on a short count in the reading benchmark. I add one to the window benchmark for a window that never filled its tenth row.

Finally, BENCHMARK_MAIN can no longer be used, because the QApplication must exist before any benchmark runs. I write a main that sets the offscreen platform, creates the application and names it. It then initialises, runs and shuts down Google Benchmark by hand. The reading benchmark takes its file count as an argument of 1000. The window benchmark runs at 100000 with a longer minimum time.